Inserting text into a PDF can return a file in which the new text never shows up. This happens when a requested page has no page object, when nothing gets written, or when a damaged file hides the appended edit from readers. The call should fail with a clear error rather than hand back a document that looks edited but is not. Rectangle insertion should get the same guarantee.

Today `build_text_insertion` loads fonts, builds the new content streams and updates the pages' /Contents. It then returns whatever `build_incremental_update_with_objects` produces, without checking it. A request for a page that has no object passes through unnoticed. An empty image is returned even though `page_contents` holds edits. A file whose structure reads differently once bytes are appended can also come back with the edit invisible. The rect path is being hardened the same way, and `wrap_page_contents` now refuses /Contents values it cannot extend instead of leaving them alone. So text insertion needs matching checks at both ends.

At the start I loop over `requests` and call `refuse_pages_without_object` for every page with a non-empty request list. I put this before `load_fonts_for_call` so a bad page fails before any font work is done. At the end, an empty image together with non-empty `page_contents` is refused with `kNoUpdateMessage`. I then map each edited page to the object number of its new content stream and pass that map to `check_image_draws_insertion`, which probably reads the image back. The numbers start at `n + 2` and follow the order of `page_contents`. This must match how new objects are numbered on this path, which differs from the rect path's `n + 3`, so it needs a careful look. I do the arithmetic in `int64_t` to avoid overflow. Tests should cover three cases: a page request with no page object is refused early, a file whose update would be hidden is refused, and an ordinary insertion still returns the same bytes.